The library's C++ namespace is being renamed from `swrctl` to `station`, and this ADIF fuzz harness still refers to the old name for the reader, record, fill counts, `FillAdif`, `Qso` and measurement types. Once the library headers use the new namespace, the harness stops compiling and fuzzing of the ADIF fill path is lost. The harness should build against the renamed namespace and check exactly what it checks today.

The harness reads arbitrary bytes as ADIF text. It first runs `FillAdif` with a measure that always returns `std::nullopt` and traps unless the output equals the input byte for byte, or, on failure, unless the error is set and nothing was written. It then fills with a constant `QsoMeasurement` and the `{true}` option, re-reads the result with the local `Records` helper built on `AdifReader`, and traps if that record count differs from `counts.records`. All of these names are qualified with `swrctl::`, so once the library's types and functions move to `station::`, this translation unit no longer compiles.

The fix is only to requalify every use: `AdifReader`, `AdifRecord`, `AdifFillCounts`, `FillAdif`, `Qso`, `QsoMeasure` and `QsoMeasurement`. I'm not adding a namespace alias or a using-directive. An alias would leave the old name in the code, and a blanket `using namespace` would hide where names come from. The measurement values, the trap conditions and the anonymous-namespace `Records` helper stay the same, so the fuzz behaviour does not change. I still need to check that the included headers really declare these names under `station` and that no other harness or build target still uses `swrctl`. A successful build of the fuzzer, plus a short run over the existing corpus without traps, is enough to confirm the change.